When a server announces a Content-Length far larger than the audio it actually sends, or larger than the machine can hold, a URL stream should still open and play whatever data arrives. Today the announced size is trusted blindly when the download buffer is sized. An absurd value can exhaust memory or bring the program down. A bogus header from a server must never crash the player.

In TStreamDownload::Append, the first chunk triggers a query for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The code stores the result in FSize and then calls FData.reserve with that full size. The number comes straight from the server. If it announces something like 2^42 bytes, reserve throws std::bad_alloc, or length_error if the size is beyond the vector's max_size. That exception escapes from inside curl's write callback, WriteData, and an exception propagating through C code is not something I can let happen.

I'll cap the reservation at 64 MiB, which is plenty for a track. FSize still takes the announced value, so StreamGetFilePosition with fpEnd still reports it. The vector then grows normally past the cap if real data keeps coming. Separately, WriteData will catch bad_alloc around Append and return 0. Curl then ends the transfer, so a genuine out-of-memory condition fails only the download. The test server needs a route that announces a huge length, sends the fixture and closes. The test should check that the handle is non-zero, that fpEnd equals the announced size, and that the downloaded byte count matches the fixture.